A calculation run creates its output files before it reads its inputs, so an input that is also an output gets emptied and then read. Today only an exact name match is caught, and only for the script, dataset and a-x file. Any input, including the preferences files, or in a refinement its own files, should be refused when a file the run writes is that same file under a link or a different case spelling. The refusal must come before anything reaches the disk.

Right now refuseinputsasoutputs ends the run only when the script of the suffix, the dataset or the script's a-x file is one of the files the run writes. The check compares names, and each input goes through refuseoutputasinput against a list of output names. That misses the preferences files and a refinement's own inputs. It also misses an output that reaches an input through a symbolic link, or through another spelling on a case-insensitive file system. Timing is a second gap. A suffix typed at a prompt is only known after some outputs have already been created, so by the time the clash is found the file is already emptied.

So the run should keep a record. runfiles will hold the noted inputs, each with a description for messages, and the outputs created or held. noteinput checks every input as it is noted, and refuseclashes checks a list of outputs against the inputs noted so far. The comparison has to recognise the same file under another name, not just compare strings. holdoutputs and releaseoutputs keep new outputs in memory until the late names are known. If a clash is found while outputs are held, nothing gets written.

The header comment for refuseinputsasoutputs needs to say this. Callers in the refinement path also need a look, for fitoutputnames.

Tests should cover:
- an output that is a link to the script,
- a case-variant name of the dataset,
- a clash found with a prompted suffix that leaves no file created on disk.